The command-traffic test harness only knows one fixed cycle of writes, and every cycle of it stores values with set commands. That cannot run beside a channel that is keying CW text. A set could change the mode, and leaving CW stops the text. A set also makes the host confirm it on its GUI thread, which falls behind a flood and then holds up the keyer.

I want a traffic run, and its answer checking, that can use a reads-only cycle alongside CW keying. The existing throughput and log runs must behave as they do today. This lets us load CAT heavily while checking that keyed CW still comes out right.

Today the traffic header has a single constexpr `cycle` array with `cycleLength`, and everything indexes it directly. `Checker::feed` reads `cycle[m_write]` and wraps `m_write` modulo `cycleLength`. `answersFor` sums the answers of `cycle[i % cycleLength]`. In the traffic runner, `writesFor` and `runTraffic` do the same when they count commands, build the expected answer count and send the bytes. There is no way to feed a different sequence, and the standard one contains sets. The CW keying test needs traffic that leaves the mode alone and never asks the host to confirm anything. So I need a second table, made of reads only, with the expected answer shape for each read: FA, MD3, IF, SM0, KY, and a paired FA;KS. MD3 pins the mode as CW.

Rather than duplicate Checker or template it, I'll add a small `Cycle` value type holding a pointer and a length, with an `at(i)` that does the modulo. `standardCycle` and `keyingCycle` are constexpr instances. `Checker` takes a Cycle in its constructor, and `answersFor` takes one as a parameter. Both default to `standardCycle`, so existing callers compile unchanged and keep today's behaviour. `runTraffic` and `writesFor` also take the cycle and go through `at()` everywhere they indexed the array before.

`m_write` becomes `long`, matching `at(long)`. In `feed`, the wrap then has to cast the length to long. Index arithmetic inside `at` goes through `size_t`, which is fine because indices are never negative. The traffic source no longer needs AnswerCheck.h directly. A test should run keying traffic while host-sim keys text, and check two things: every answer counts as right against `keyingCycle`, and the "cw RX1:" line reads back the sent text intact. The standard throughput run should still pass as before.